Deleting a grid column or a whole table view leaves the grid broken. Footer summaries still point at the freed column, the grid still counts and paints it, and the form still finds the deleted view. Freeing either one should leave the grid consistent and usable.

When the CODIGO column is deleted, a footer skCount summary that was bound to it with SetColumn probably still points at it. The grid's column list probably does too, so painting or reading cells afterwards touches freed memory. Deleting the view has the same kind of problem: grid->ActiveView() most likely still returns the dead pointer, and the form's component list keeps its name. The fix belongs in the destructors. The column has to unregister itself from its view and clear any summary items that refer to it. The view has to detach from its grid, reset the active view and remove itself from its owner. I prefer that to checks scattered through the paint paths, because stale pointers would otherwise leak into every caller.

The test needs a footer summary on a shown form. After deleting the column, it checks that the summary's Column() is null, that ColCount is 1, and that cell 0,0 still reads "Real" from the remaining column. After deleting the view, it checks that ActiveView() is null, that nothing is painted, and that FindComponent on the view's name returns null.